The table-kind enumeration names the events table with the Polish word "Zanik", while the other kinds and the surrounding code read in English. This makes the code harder to follow for anyone who doesn't know the legacy naming. The enumerator should carry an English name that says what the table holds, which is events. The CSV export tests should use it, and their behaviour and file names should stay exactly as they are.

Today the CSV export tests refer to TableKind::Zanik in three places, across two tests. One creates and exports an empty events table to z.csv and expects only the header line "Nr,NrSt,DiC,Czas_PL1,Max_PrzepL1". The other checks that CsvExport::fileForAllTables maps "/d/w.csv" to "/d/w.PRZE.csv" for that kind. The enumerator is being renamed to TableKind::Events across the project, so these tests have to follow or they stop compiling. The same rename is probably needed in the text-export, browse-state, printout and display-column tests, and in the enum declaration itself.

I'm renaming the identifier only. The database column names such as PrzerwaL1 and Czas_PL1 stay as they are, and so do the PRZE file suffix and the header text. Those are data and file formats that users and existing files depend on, not code vocabulary. So the expected outputs in both tests stay the same, and that is the point. The tests should keep pinning down the same bytes and the same path for the events kind, which shows the rename changed nothing observable. I'd still check that nothing looks the kind up by its string name, because a rename could break that silently.